Under Wine every thread costs memory, and an ended thread's stacks stay until another thread ends. The worker pool makes a new worker as soon as a job arrives and no worker is waiting. But a worker that has just answered is usually a moment from taking the next job, so spare threads get made for nothing. A new worker should be made only when no worker comes back within a short grace period. When workers really are held (idle browsers, slow clients), new ones should still come quickly.

Today `enqueue` pushes the job and, if `jobs_.size() > waiting_` and `running_ < most_`, calls `start_worker()` right away. That test cannot tell a worker that is stuck on a slow keep-alive connection from one that will loop back to the queue within moments. So a burst of quick requests often makes extra threads, and each one lives for `linger_` before it ends. Under Wine that memory stays in use even after the thread ends.

My plan is to have `enqueue` hold the lock through a `std::unique_lock` and wait up to `grace_` on a new condition variable, `taken_`. `work()` notifies it right after it pops a job. If the job gets served during the wait, no worker is started. Always waiting would be wrong, though: when every worker is held, each enqueue would stall the caller for the full grace period in turn. So once a wait runs out I set `held_`, and later enqueues start workers at once. `held_` is cleared when a worker comes round and finds `jobs_` empty, because then the pool clearly has slack again. The predicate also checks `!shutting_down_`, so a shutdown during the wait does not lead to a new worker. I still need to check whether `shutdown()` notifies `taken_`. If it does not, an enqueue already waiting only gives up when `grace_` runs out.

The constructor gains a `grace` parameter. That means updating the header comment, the server's `new_task_queue` factory with a small constant, and the existing test, which gets a short grace. A new test should pin down the point of the change. It uses one ready worker and a long grace, enqueues a job that sleeps briefly, then enqueues a second job. It checks that the pool still has one worker and that both jobs have run after shutdown.